Some queries, such as large exports, return more rows than the database layer can comfortably hold in memory. Today the layer only offers ways to run a query that keep the whole result. Callers need a way to walk such results row by row, using the same named parameters and the same error reporting as the existing query helpers.

Today the header declares OpenQuerySQL, ExecQuerySQL and their read-only variants. These fill a Query object, and I expect they materialise every row. That is fine for small lookups. But an export of a whole table, which is probably headed for the streaming XlsxWriter, would hold everything twice. I want a call that takes the Connection, the SQL, the Params and a callback, steps the sqlite3 statement itself, and passes each row's values to the callback. The values go in one reused std::vector<QVariant>, so memory stays flat. I use std::function rather than a template so the implementation stays in the .cpp file beside bindValue and columnValue, and the header only needs <functional>.

The edge cases come from how prepare behaves. A closed connection should throw DbError. SQL that compiles to no statement returns SQLITE_OK with a null statement, and that should be a quiet no-op. A prepare failure, or any step result other than SQLITE_DONE, should throw DbError carrying the SQLite code. The statement must be finalized even when the callback throws, so I use a small RAII guard. Parameter names are accepted with or without the leading colon. Names that do not appear in the SQL are skipped, which I take to match what the other helpers do, though that needs a check.

Tests should pin down:
- the row order and the column values,
- zero rows,
- empty SQL,
- a syntax error raising DbError,
- an exception thrown from the callback propagating without leaking the statement.